Two test fixtures that drive the app against a pseudo-terminal both carry their own copy of the check that a test left the serial port open. Each copy opens the port through the full serial link and catches a busy error. The check should exist once, as something the pseudo-terminal can answer about its own slave end, so that every fixture asks the same question the same way.

Right now each fixture has its own PortHeld helper. It constructs a TSerialLink, calls Open on FTerminal.SlavePath(), and reports true only when an ESysError comes back with EBUSY. TearDown calls it, and one test also calls it after CloseForm. The same helper is pasted into at least two test files. Because of that, each file includes cerrno and Exception.h only for this helper. It also goes through the whole link class just to ask whether an exclusive open is refused. The question really belongs to the pseudo-terminal, since that object owns the slave path.

I will add a const SlaveHeld method on TPseudoTerminal. It opens the slave with the low-level SerialOpen and closes it again at once with SerialClose. It keeps the same rule: EBUSY means held, and any other ESysError or a successful open means not held. Then the fixtures call FTerminal.SlaveHeld(), and the now-unused cerrno and Exception.h includes come out of them. The header has to include Exception.h and SerialPort.h itself. Its cerrno and EBUSY availability probably needs a look. The existing teardown and after-close expectations stay as they are and cover this change. If something holds the port, they must still fail, and if the port is free, the probe must not leave it held.